Equipping armour or a shield, and unpacking a container into its place, are done only inside the equipment tab of the UI. Other code and tests cannot do either and must copy the logic, including the rule that only top-level items are saved as worn. These rules should live with the inventory so every caller behaves the same.

Right now BRAVUIEquipmentTab keeps its own isWearable helper and its own unpackInPlace. stepEquip checks wearability, moves a nested item to the top level with moveEquipment, and sets equippedArmour or equippedShield. These are inventory rules that happen to be written in a UI class. I am moving them onto Inventory: a static isWearable, unpackInPlace, and an equip that returns false when nothing changes. Unpacking keeps its slot-clearing rule. Any worn item still inside a container after the move is taken off, and a direct child that lands at the top level stays worn.

The inventory versions should also refuse items it does not hold. I will add a holds() guard to both equip and unpackInPlace. The tab then calls Inventory::isWearable, and stepEquip goes through character->equipEquipment. That wrapper still needs a look to confirm it clears saved. The tab should rebuild its list only when the item had a parent.

Tests should pin down several cases:
- equipping a nested shield brings it to the top level and fills the slot;
- a non-wearable item or a foreign item is refused;
- unpacking keeps the contents' order at the container's own position;
- a worn item ends up unequipped after unpacking only when it is still nested.